When a scan is saved to a scan file and later reopened, user data types lose their bindings. A rule or default object that was bound to a user type in the source database does not appear in the exports from a reopened scan, so the generated script recreates the type without them. The saved file should keep, for each user type, the bound default, the bound rule and their recovered names or text, and reopening should restore them. Files saved before this was kept must still open, with their types simply unbound and a note in the log explaining why.

The scan file extension already has sections that travel with the file. Next to this one, ApplyRuleSection restores the rule names on table columns. User types are read from systypes, and the parser now keeps the tdefault and domain ids. AttachConstraints resolves those ids against the scan's rules and object texts and fills in m_strRuleName and m_strDefaultText. Nothing writes these four fields to the file, though, so after a reload the types arrive with no bindings and the script side has nothing to bind.

I'll add a writer and an applier for a new tagged section. The writer counts only the non-null map entries, then writes each one's key, the two ids as U32, and the rule name and default text. I key by the map key and not by the type name, because that key is what a reload rebuilds the types under. The applier reads every record into a buffer first. If the reader is not ok afterwards, it logs that the section is damaged and applies nothing. This way a section that is cut short never leaves some types bound and others not. When the section is missing and types exist, it logs one line saying the file was written before bindings were kept, and it changes nothing. Keys that match no type, or that map to null, are skipped. A record overwrites whatever the catalog left on the type. I pass 10 to r.Count, presumably as the minimum bytes per record so a count can't claim more than the section holds; that needs a check against Count's contract.

The tests should cover four cases: a round trip of a bound type and a plain one, a null entry skipped on write, sections on either side left intact, and an older file that leaves its types unbound and writes the log line. They should also cover a section cut three bytes short, which must bind nothing at all. The loader still needs to call these two functions, so that call site needs a look.